Every DXCC lookup currently checks the modification stamps of both the ini and the csv file in the program folder before it answers. That costs a file-system query per file on every call, and lookups happen often, for example once per decoded callsign. I want lookups to stop touching the file system when nothing has changed. An edit, a replacement by rename, or a deletion of either file should still show up at the next lookups within moments. Where the system cannot report folder changes, lookups must keep working exactly as they do today, and tests must still be able to exercise that path.

Right now `Refresh` resolves the folder, and on every call it runs `StampOf` on `iniNative` and on `csvNative`. It reloads a file when the stamp differs from the cached one, when nothing is loaded yet, or when the stamp is flagged `recent`. The `recent` case probably covers a stamp too close to the present to trust, so a freshly written file gets re-read on each call until it ages. The result is correct but pays two `stat` calls on every lookup and sometimes a full re-parse. That is the waste I want to remove.

On Linux, inotify can tell me about changes instead. I'll put a watch on the program folder, not on the two files. Editors and installers often replace files by rename, and a watch on a file would follow the old inode. A detached thread blocks in `read` on the inotify descriptor and bumps one atomic counter per file, based on the event name. The lookup, already under `gMutex`, compares those counters with the values it stored in `Cache` and reloads only on a mismatch. That gives zero system calls on the hot path. Polling with a timer or caching for a fixed interval would still cost calls or add staleness, so I prefer this. I'll pull the two reload bodies out into `LoadIniInto` and `LoadCsvInto` so that both the watched path and the stamp path share them. Each one takes the stamp just before reading, as the current code does.

Ordering matters. The watch has to be installed when the folder is first seen, before the first read, or a write between the read and the watch would be lost. In the same way, I read the counters before loading. A change that lands during the read then bumps the counter past the stored value, and the next lookup reads again. The mask covers modify, attribute, close-write, create, delete, both move directions, and delete-self and move-self of the folder. An event without a name refers to the folder itself and bumps both counters. So does a queue overflow, because then I no longer know what changed.

The notices can stop being trustworthy. If the folder is deleted or moved, or the watch is dropped, or the read fails and the thread exits, `valid_` goes false. In that case `Refresh` falls through to the existing stamp comparison. The stamps stored by the load helpers are current, so this switch does no harm. If `inotify_init1` or `inotify_add_watch` fails, `c.watched` stays false and only stamps are used. When the folder changes, I remove the old watch descriptor before adding the new one. The thread ignores events from other descriptors by comparing against the atomic `wd_`.

`ResetCache` only clears `Cache`, which resets `folder` and `watched`, so the next lookup installs the watch again. The inotify descriptor and its thread live for the whole process, and that is acceptable. For tests I need a way to turn the watcher off, so that the stamp path stays covered. That will be a test-only setter declared in the header that also clears the cache.

The existing cache test should run with the watcher disabled and gain one more case. It rewrites the csv with the same size and then sets its mtime an hour into the past, which pins down that an old stamp still registers as a change. A second test should keep the watcher on. Notices arrive asynchronously, so it has to poll the lookup with a short retry loop. It should check an in-place rewrite, a `rename` of a new ini over the old one, and the removal of the csv, each showing up eventually.